When the wizard's terminal page closes, the screen session is not reliably freed. Teardown recovers the session indirectly instead of releasing the one that was opened. The page should release exactly the session it created, so that repeated or nested use neither leaks nor frees the wrong one.

The constructor opens the session with newterm but keeps the pointer only in a local variable. That local is used in the early-failure path, where the terminal has no cursor-addressing capability. The destructor has no handle of its own. It calls delscreen(set_term(nullptr)), which depends on whichever session is current at teardown and on how ncurses handles a null argument to set_term. That is fragile: if another session became current meanwhile, or the call yields nothing useful, we free the wrong screen or none at all.

I'll store the result of newterm in a member, session_, and delete exactly that in both the failure path and the destructor. To keep ncurses out of the header, I forward-declare its underlying struct screen and default the member to nullptr. The failure branch still needs its own endwin and delscreen, because a throwing constructor never reaches the destructor. A test should construct and destroy a Screen repeatedly without crashes or leaks.